The case-insensitive text collation has a new order: accented letters sort with their base letters, ñ comes after n, and ties break on accent, then case. Database files built with the older order have text indexes in that order. Opened for writing, they need their indexes rebuilt once. Opened read-only, for example by the check tool, they must still be read correctly, and nothing in the file may change.

Today `Database::open` checks the application id and the Plantas table. On a read-only open it returns at that point. For writing, it takes the write lock, creates the working tables and sets up the damage check. It never reads `user_version`, so a file whose indexes were built in the first collation order is used with whatever order is registered. Seeks and lookups on those indexes then go wrong. To fix this I read `PRAGMA user_version` once, right after the application id check, and map it through `Schema::collationVersion`. On a read-only open I register the collation for that older version on the handle with `Collation::registerOn`. The existing index then matches the comparisons, and the file's bytes are untouched. That matters because the check tool must write nothing and may have no write access.

On a writable open I rebuild the indexes after the damage check is in place, only when the recorded order is older than `Collation::kVersion`. The rebuild runs in one transaction: `REINDEX` on the collation name, then set `user_version` to `Schema::kVersion`, so it happens once. I rebuild on open rather than lazily at the first write, so reads after open already see the new order. I still need to confirm the registered collation's name matches `Collation::kName`. Tests should cover two cases. A file reset to version 1 passes the tool's check with identical bytes. A writable open of that file orders indexes in the new order and records the new version.